The test helper that starts the program in its own folder always writes a kw_switch.INI file. Because of that, there is no way to test how start-up behaves when the configuration file is missing. That path shows the user an error box naming the folder, and tests need to cover it too.

Right now the Program constructor resets global state and unconditionally opens kw_switch.INI in m_dir for writing. It puts the given bytes there, so even an empty QByteArray still leaves an empty file behind. A test that wants the "KW_switch.ini non trouvé sur …" error box has no way to reach it. I considered treating an empty `ini` as "don't write". An empty configuration file is a distinct, legitimate case, though, and that rule would hide it. An explicit boolean that defaults to true keeps every existing caller unchanged.

I'll put the file handling inside a scope guarded by the new argument and drop the explicit close(), since the QFile destructor closes the file. The exercises file is handled as before. The header comment and declaration need the new defaulted argument. A test should build the program with no file written and then check four things: it did not start, exactly one Error box captioned "Erreur" appears, its text names the current path, and no main window exists.